The engine test fixture can only tell whether a text appears in the debug log, not how many times. Tests of the Glide bank switch and run-time textures need to check that each texture is placed again exactly once. Duplicate or missing log entries currently go unnoticed.

The EngineTest fixture reads DEBUG.LOG through log(). Its only check, logHas, reports whether a substring occurs at all. The new bank-switch tests are meant to show that after a switch the parts' shadows, the small map and the taran's shadow are each placed again in their own slot. A presence check cannot tell a single placement from a repeated one, and it cannot tell two occurrences of a message from one. So I want a helper next to logHas that counts occurrences and returns an int.

I read the log once into a local string and step find forward from p + 1, not from p plus the text's length, so occurrences that overlap are counted too. For these log lines that makes no practical difference, and it keeps the loop simple. An empty needle would match at every position, but no test passes one. Nothing else in the fixture changes. A test should assert exact counts, for example that a placement message appears once per texture after a switch.